Every call to a script procedure pays per-call bookkeeping costs even when it does not need them. On return, the frame-restore step scans all parameters for var parameters, and the program name is reset by building an empty string. Procedures without var parameters, which are the common case, should return faster, and behaviour should stay exactly the same.

Today, when `args` is given, `RestoreLocalVariables` loops over `Count()` parameters and calls `GetParam(j)->IsVarParam` on each one. It does this on every return, recursion included, only to find that nothing needs copying back. Whether a procedure has var parameters is fixed once its locals are known. So I compute `FHasVarParams` inside `FindLocals`, next to the `FLocals` rebuild, and store it as a member. The restore path then skips the scan when the flag is false. I still need to confirm that `FindLocals` always runs before `RestoreLocalVariables` for the current parameter list. If it does not, the flag stays at its `false` default and var parameters would silently stop writing back. A test should pin this down: a procedure with a var parameter, called directly and recursively, must still update the caller's variable.

In `GetValue` the cleanup calls `SetProgName(String())`, which constructs a temporary. I add an inline `ClearProgName` on `TfsScript` that clears `ProgRunning`'s `FProgName`, or its own if nothing is running. It only goes one level into `ProgRunning`. I should check that `SetProgName` does the same, so the two stay equivalent.